`lumora-info --record` has two different failure cases, and nothing checks that it tells them apart the way a user sees them. The first is a compressor that cannot keep up, so frames are dropped. The second is a file that can no longer grow. I want both held as the tool actually runs: exit status, stderr report and the final key=value line. A slow encoder must exit 0, report its drops, never claim it "could not grow", and leave a decodable file whose timeline matches the counts. A size-limited file must exit 1 with "could not grow" on stderr. Users depend on this to tell lost frames from lost disk.

The recording tests today drive the capture object directly. The `recording` fixture opens `video`, records with a named compressor, and then inspects the file through `readTimeline` and `decodeErrors`. Nothing runs the command-line tool the way a user does. So the exit code, the stderr wording and the last line of key=value pairs can drift without any test failing. The question I care most about is whether a slow encoder is reported as dropped frames or as a full disk. Only the tool's own output can answer that.

I will add a separate fixture, `record_tool`. It creates its own temp directory named after the pid and removes it in `TearDown`. Its `runTool` wraps the command in a subshell and sends stderr to a file in that directory. It then appends `echo "rc=$?"` so the exit status comes back on stdout through the existing `run` helper. I parse the status with `rfind("rc=")` so that anything the tool itself prints cannot confuse it, and I return -1 if the marker is missing. `field` looks up `key=` in stdout and returns -1 when the key is absent. That way the `ASSERT_GT(written, 0)` and `ASSERT_GE(dropped, 0)` checks catch a missing report instead of crashing in `stoll`. I am also removing the `KEEP` escape hatch from the `recording` teardown, so both fixtures always clean up the same way.

For the slow case I use FFV1 Lossless at 1920x1080 and 60 fps for two seconds, which is probably more than one encoder thread can handle. The machine might still keep up, so I cannot require drops. I only require that `dropped` is non-negative, and that stderr mentions "dropped" when it is positive. What must always hold is that the exit code is 0 and that "could not grow" never appears. The file must also agree with the report: the timeline's entries equal `frames_written + dropped`, its empty entries equal `dropped`, and `decodeErrors` returns nothing. This pins down that dropped frames keep their places in the timeline as empty entries instead of vanishing.

For the full-disk case I set `ulimit -f 2048` and `exec` the tool, so the shell's status is the tool's own. Because ulimit counts in 512- or 1024-byte blocks, the limit lands somewhere between 1 and 2 MiB, so I assert the file ends up no larger than `2 << 20`. The test expects exit status 1 and "could not grow" on stderr. By default, exceeding the file-size limit raises SIGXFSZ, which would kill the process and give a different status. The tool probably has to ignore or handle that signal so the write fails cleanly and can be reported. I still need to check that this is the case before relying on the test.

The tool is named through `LUMORA_INFO`, so the build has to define that macro as the tool's path for this test target. The test should also depend on the tool being built. I need to confirm both in the build files. The `--size`, `--fps`, `--seconds` and `--compressor` options are assumed to exist as spelled, and the tool is assumed to print the `frames_written=` and `dropped=` keys on its last line. If any of these are missing, the tool needs them.

The remaining edits are formatting only. The `run` call in `readTimeline` is rewrapped so the command fits on two lines, and its behaviour does not change.